Closing the lens picker leaks every live preview it showed. The picker shows each catalogue prototype's preview. A preview and its lens keep each other alive, and the prototypes live for the whole process. So the previews and their loaded GPU state stay forever. Closing the picker should free all of them and unload the prototypes.

LSLensCenter builds its prototypes once, under a once-flag, and keeps them for the life of the process. The lens picker renders those prototypes directly. Each lens holds its preview, and the preview holds the lens back. Dropping the picker's own view tree therefore frees nothing: the prototype still owns the preview. A test can show this by counting weak pointers, which should all stay alive after the picker goes. Teaching views to hold their lens weakly would touch the lens/preview pairing that the camera screen's duplicates rely on. An explicit teardown is narrower. The picker, when it is released, tells the center to let go of the previews.

I'll add a const method, releasePreviews, on LSLensCenter. It loops over allLenses() and calls each lens's releasePreview. The list is read from any thread, but the previews belong to the main thread, so I'll document the method as main-thread only. The picker's release path has to call it, and that code still needs a look. The test should show every preview and overlay view, pump, and check that all prototypes are loaded. It then drops the picker and checks that the views are still alive. After releasePreviews and a pump, it should check that every weak view has expired, previewView is empty, and isLoaded is false for each prototype.